Downloads of mod archives restart from zero whenever a connection drops, so a large archive over a weak link may never finish. A failure also gives the player only curl's raw error text, with nothing that says whether another try is worthwhile. Redirects have no firm limit on scheme or hop count, so a bad catalogue link can bounce for a long time or lead off the web. Interrupted downloads should continue where they stopped, but only when the host still has the same file. Failures should carry a short reason and say whether a retry makes sense.

Today the transfer layer has `TransferToFile`, `ProbeUrl`, `FetchFile`, and `DescribeFailure`. `DescribeFailure` turns a curl code and status into `curl_easy_strerror` text or "HTTP" plus the status. That is fine for a diagnostic line but too long and too technical for the player. It also says nothing about whether the failure is worth retrying. The download manager has no retry to drive either: a failed volume falls back to one single-file attempt, and any bytes already fetched are thrown away. I want a resumable download with a result that carries ok, cancelled, transient, resumed, reused, the status, and a short reason. Around it I want a pair of functions, `FailureReason` and `IsTransientFailure`, that map code and status to that reason and classification.

The simplest resume is a bare `Range` from the current file size, but that is the trap. If the host has replaced the file, the old prefix and the new tail get glued together and the archive is corrupt. So I keep the earlier response's validator (ETag, else Last-Modified) in a side file at `ResumeInfoPath`. I send `Range` together with `If-Range`. A 206 appends to the file and a 200 truncates it and starts at byte 0. Bytes with no validator beside them are not trusted: no `Range` goes out and the file is overwritten. The body must not be written before the status is known. Otherwise a 404 page lands on top of a good partial file.

For redirects, `kMaxRedirects` caps the hops and only http and https are allowed, on the first request and on every hop. `FetchFile` has to obey the same rule, so the catalogue loader cannot be sent elsewhere either. A redirect loop should end quickly with "redirect loop" and be marked non-transient, since retrying a loop only repeats it.

The failure table needs care in the classification. A 404 is permanent and a 503 is transient. A timeout maps to "connection timed out" and counts as transient. `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` both map to "connection lost" and are transient, even though the status was 200. `CURLE_TOO_MANY_REDIRECTS` is "redirect loop". An unsupported protocol should read "only http and https links are allowed". An unresolvable host is "server not found" and is not retried. A short body has to count as transient and keep its 500 bytes on disk, because those bytes are exactly what the next attempt resumes from.

The tests use a small helper that opens a fresh handle with `NewTransfer`, runs one resumable download, and cleans up. They pin these points:
- The loop test finishes in under two seconds, with exactly 1 + `kMaxRedirects` GETs on the looping path.
- A redirect to a `file://` target fails and neither output file holds the local file's contents.
- The first resume sends `bytes=5000-`, gets a 206, and reports `resumed`.
- After the ETag changes, the second request sends `If-Range` with the old value, receives the whole new body, and reports not resumed.
- A third run on the complete file reports `reused` and makes no further GET.
- The table case checks both the reason and the transient flag under `SCOPED_TRACE`.

The test server probably needs a resumable route that honours `Range` and `If-Range` against a shared, mutable body and ETag. It also needs a "/short" route that promises more than it sends, and per-request header capture through `HeadersOf`. These support pieces still need a look. The download manager then has to be moved onto the new call, with retries scaled by a test hook and one progress total across a multi-volume set. Its tests change with it: a volume that fails for good now fails the whole set instead of falling back.